The loan dues as of a date mix two views of a loan's lines. Debits and credits count only lines up to the date, but the interest paid-up-to date and the last line date come from every line, including later ones. A loan that paid interest after the date therefore shows no interest and too little penalty at the date. Every figure should reflect only the lines up to the date.

In ReadLoansDue, the first date, the debit sum and the credit sum are each wrapped in a CASE on m.Date <= ?. But max(m.PaidUpto) and max(m.Date) read every Master line of the account. A receipt dated after the requested date still pushes PaidUpto forward, so the dues treat days as paid that were not paid by then. In the test, a loan paid on 2081÷09÷05, after the date, shows 0.00 interest and 0.00 penalty. It should owe interest from its pay-out and penalty from its due date. The receipt window is a different case: it reads every line on purpose and still proposes no interest there.

I'll wrap those two aggregates in the same CASE, not add a date filter to the WHERE clause. A WHERE filter would also change the min over the status or opening-balance type, and possibly which accounts appear at all. The placeholders are positional, so the value list must now start with five dates, one for each guarded expression, before kLoanStatus and kOpeningBalanceType. A loan with no lines up to the date gets NULL for both, as it already does for the first date. The test should pin the interest and penalty for both loans in the figures, the printed rows and the details.